When the runner's stop gives up on a script thread that is stuck inside one long library call, that thread still runs on after the call returns. Its job stops at the next instruction, and the job's state is closed on that thread while the process is already shutting down. Nothing that belongs to an ending process should be unwound or freed that late. Once the stop has gone on without a thread, that thread should do nothing more when it comes back, and the test should check exactly that.

Today, when `ScriptRunner::stop` finds the script thread still inside a library call after kStopBound, it marks the loop abandoned, logs a warning and returns. The interrupt flag is already set, so when the call finally returns, the hook fires and `stop_for_deadline` marks the job killed. The job then unwinds, and its Lua state gets closed on that thread. The current abandon test depends on this: it waits up to 120 s for `script_memory_in_use()` to drop back to `before`. But by then the process is tearing down. Whatever that unwinding touches (job context, allocator, logging) may already be gone, so the late cleanup is a hazard rather than a feature.

I want the thread to stop touching anything once it is back. The narrowest place to do that is `stop_for_deadline`, the point where a job would stop. I'll add a process-wide `g_parked` flag, set through a new `park_scripts()` that `stop` calls right after `loop.abandoned = true`. When the flag is set, `stop_for_deadline` sleeps forever before it reads the job, so nothing is marked, raised or destroyed. I could instead add a separate check in the hook, but every stop already goes through `stop_for_deadline`, so one check there is enough. A relaxed atomic should do, since the flag only ever goes from false to true and the thread merely has to see it eventually. The header comments for `park_scripts` and `ScriptRunner::stop` need updating to describe this.

The test has to flip its expectation. First it should wait until the thread has gone quiet. I'll measure process CPU time with getrusage: sleep 500 ms, and treat growth under 0.1 s as quiet. It fails if the 120 s budget runs out first. Then it checks that script memory is still at least `before` plus the 4 MiB text, which shows the job's state was never closed.